The hub's Com class currently builds the whole page tree itself, so the hub depends on the pages it feeds. That dependency runs the wrong way and makes the hub hard to build or test without the UI. The goal is for the hub to stop knowing the concrete root page. Whoever creates Com should decide how the root is made, and a Com with no root should still work.

Right now the Com constructor includes pages/page_root.h and directly does root = std::make_unique<Page_VQ_0>(this), then adds the root to the editor if there is one. That hard link from the hub to the pages is what I want gone. The pages already take the Com and store their widgets in it, so the natural inversion is to have the creator pass a plain function pointer that gets a Com& and returns a std::unique_ptr<juce::Component>. I'm choosing a raw function pointer over std::function because it needs no capture and is cheap to pass as null. With null, root stays empty. The editor add then has to check root != nullptr as well as editor.

After that, every call site of the Com constructor has to pass the maker. The editor will probably pass one that builds Page_VQ_0, and any headless or test users can pass nullptr. This is part of a wider untangling: the pitch links move into hub and get installed by the Processor. A test should show that a Com built with a null maker and a null editor constructs and tears down cleanly. It should also show that a Com with a given maker ends up with that maker's component as its visible root.